Calling LoadWebSettings on a settings file that has not changed should not parse it again or publish a new snapshot. A real change must still be picked up: an edit that keeps the size, a different file renamed into the same path, or the file being deleted, which should bring back the built-in defaults. Frequent reloads should be cheap, and an unchanged file should never undo a snapshot published in the meantime.

LoadWebSettings probably parses the file and publishes a fresh WebSettings snapshot on every call. When it is called often, that repeats work for nothing. It also replaces any snapshot that someone else has published through WebSettings::publish in the meantime. I want the loader to remember what it last read and skip both parsing and publishing when the file is the same. Size alone does not show that. "Branding=Acme" and "Branding=Bcme" have the same length, so I also compare the last write time. Size plus time still misses a new file renamed over the old one with a copied timestamp. For that I also compare the file's identity (device and inode or its equivalent), which a rename changes. A timestamp very close to now may not settle a same-size edit within the clock's granularity, so I would probably treat a just-written file as changed and read it again. When the file is gone, the loader should publish the defaults of a file without keys rather than keep the old values. It should also forget what it remembered, so that a file recreated later is read.

The test pins each of these cases. First it pushes the file's time back an hour so the file counts as settled, then loads it. It publishes a marked snapshot and checks that a second load leaves that snapshot in place. A same-size rewrite must be read. A rename of a file with the same size and time must be read. After removal, WebBranding must fall back to "Qor Zorvik LLC".